When an intersection graph shows its intersection points, each marker is drawn again for every segment of the curve instead of once. That multiplies the drawing work by the number of samples. It also leaves the markers underneath the later parts of both curves, because the remaining segments are drawn over them. Each intersection point should appear exactly once, on top of the own and second curves, and only when the graph actually draws segments. The tolerance test that decides whether two crossings on neighbouring stretches are the same point should be usable by other plane-drawing code, not only by the root finder.

Right now DrawCurvePass walks the sample segments. For an intersection graph, each iteration draws the second curve's segment between q1 and q2 and then, if g.ShowInter is set, loops over all work.IntersectionCount points and calls DrawPlaneMarker for every defined one. With N segments and k points that is N·k marker draws where k are needed. The order is also wrong: the marker drawn during segment i is painted over by the own and second curves' segments i+1 onward, so most of each curve lies on top of the markers. The loop body is simply the wrong place for something that does not depend on the segment.

I'll take the marker loop out of the segment loop and run it once after the loop ends, before the roots' separator line, the stem plot and f(-x). It keeps the same colour, size, symbol and marker arguments. The guard is intersection && g.Show2DCurve && g.ShowInter && segments > 0. The old markers were only ever drawn from inside the loop body that draws the second curve, so they depended on the loop running at least once; segments > 0 keeps a graph with no segments from now showing markers it never showed before. The intersection and Show2DCurve checks probably mirror the conditions around the second-curve block, and that needs a look when I write this. I also clamp the count to 0..50 before indexing work.IntersectionPoints. SearchIntersections is documented to end the drawing when there are more than 50 points, so the clamp is a cheap guard in case the count arrives outside that range, not a behaviour change. I could have kept the markers in the loop and drawn them only on the last segment, but that buries the intent and still draws them before the step plot and inverse segments of that iteration.

Separately, the file-local SameCrossing in AxisCrossings::Next holds a tolerance rule: 32·FLT_EPSILON times the largest coordinate magnitude of the segment, applied to both x and y. That rule is not specific to axis crossings. Any point computed from two neighbouring stretches of a curve meets the same rounding at a shared sample. I'll move the comparison into a shared SamePlanePoint(x, y, lastX, lastY, scale) next to IsDefinedXY and DrawPlaneSegment, with the <cfloat> include going along with it. Locally I keep only SegmentScale(p1, p2), which returns the max of the four absolute coordinates. AxisCrossings::Next then calls SamePlanePoint with that scale. The arithmetic is identical, so root de-duplication should not change.

Edge cases. An undefined intersection point is still skipped through IsDefined. A negative IntersectionCount clamps to zero and draws nothing. A graph that is not an intersection graph never reaches the block. An intersection graph with Show2DCurve off draws no markers, and I should confirm that matches the old nesting rather than assume it.

I also have to update the comments that list the pass order, both at the top of this file and at the DrawCurvePass declaration: the markers now come after the step plot, once each. The other file's comments are already being revised along those lines.

A test should count DrawPlaneMarker calls for an intersection graph with several segments and a few defined points, and expect exactly one call per defined point. It should check that the markers are issued after the last curve segment, and that no markers appear when segments is 0 or ShowInter is off. It should show that a count above 50 touches no more than 50 entries. Finally, the existing root tests should still report a zero that falls exactly on a sample once, not twice.